The executor depends on one broad configuration interface for both alias lookup and settings, pulled in through a catch-all interfaces header. That makes it hard to see or fake what a run actually needs. The executor should depend only on what it uses: alias definitions, settings read at run start, the renderer and logging. Files should include only the interfaces they use. The executor's shared constants should also follow the project's k-prefixed naming, and every user should be updated.

Today ExecutorServices holds a single const ConfigStore& named config. It answers both alias(name), which admit uses to refuse unknown or empty aliases, and settings(), which run_context and the instance _resolve_timeout read. So anything building an executor, tests included, has to provide a full config store even though the executor only makes those two kinds of call. The includes point the same way: several executor sources pull in interfaces/interfaces.h when they really need just the template renderer, or the alias, logging and settings interfaces.

I will split the member into aliases, an AliasCatalog&, and settings, a SettingsSource&, both forward-declared in the header, and comment that settings are read once as each run starts. admit then takes an AliasCatalog, and run_context and _resolve_timeout go through services_.settings.settings(). I considered keeping one reference to a combined interface, but two references let a caller back each part with a different object. The container and process runners should include only template_renderer.h. Everywhere ExecutorServices is built needs a look, since aggregate construction there breaks.

While I am in this header, I will rename DEFAULT_MAX_OUTPUT_BYTES, OUTPUT_LIMIT_ERROR and RUN_CANCELLED_ERROR to kDefaultMaxOutputBytes, kOutputLimitError and kRunCancelledError. The same goes for OUTPUT_READ_FLAGS in the files header. Users in the gateway, the result formatting, the runners and the file tests follow. The values and message texts stay the same, so existing tests on "Run cancelled" and "Output limit exceeded: " should still pass. A useful new test would build an executor from separate alias and settings fakes and confirm that lookup and timeout resolution each use the right one.